The button layout enum is declared under a project-prefixed name, TvxButtonLayout, while its values (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) follow the ordinary VCL-style TButtonLayout naming. Anyone writing against the button API, whether calling Layout and SetLayout or the glyph placement helpers, has to know about the unusual name. The layout type should be called TButtonLayout everywhere it appears: the declaration, the placement and measuring helpers, the glyph drawing interface, the button's property and the tests. Behaviour should not change.

The placement helpers here take the layout through the type TvxButtonLayout. That covers the anonymous-namespace Horizontal and Mirrored as well as the exported vxButtonCaptionMeasureRect and vxPlaceButtonGlyph. Mirrored swaps blGlyphLeft and blGlyphRight when reading right-to-left, and Horizontal checks for those two values. None of that logic depends on the type's name. The enum is declared next to these functions' prototypes, so renaming it to TButtonLayout means every signature using it has to follow, or the build breaks.

I'll do a plain rename rather than keep a typedef alias for the old name. An alias would leave two spellings in circulation, and the point is to have one. The enumerator names and their order stay as they are, so any code that compares values or stores them as integers behaves the same. This probably also means nothing else in the project may declare its own TButtonLayout, or the names will collide. That still needs a look.

Beyond this file, the header declarations have to change: GetTextMargins and Draw on TvxButtonGlyph, Layout, SetLayout and layout_ on TvxCustomButton, and the test helper Measured together with the Case struct of PlacesGlyphAndCaption. Other edits are going in alongside this one, including the canvas member, GetChecked, and the TvxBitmap32 constructor tags, but none of them touch this file. The existing PlacesGlyphAndCaption cases should pass with no changes beyond the type name. Their job is to pin down that left/right mirroring and glyph placement come out exactly as before.